Several test files declare file-local helpers and constants under generic names, such as the "not found" question in the startup flow tests. When test sources are combined or read side by side, these names clash or are easy to confuse. Each such name in the startup flow tests should say exactly what it holds, with the tests behaving the same.

The startup flow tests keep the text of the "database not found, do you want to find it yourself?" question in a constant named NotFoundQuestion, inside an anonymous namespace. Two tests queue an answer against it: MissingDatabaseAnsweredNoGoesOnWithoutIt answers No, and MissingDatabaseFoundThroughTheSettingsDialog answers Yes. The name says nothing about what was not found. Another test file already has a NotFoundStatus constant, and sibling files are moving off generic names like RestartMessage, Reader and Desk. So this is probably cleanup so that sources can share a translation unit, or at least be read together, without ambiguous names. I could wrap each file in a uniquely named namespace, but renaming the few generic identifiers is smaller and makes the names describe their content.

I give the constant a database-specific name and update both queueAnswer calls. The string itself stays the same, including the odd "\n\r\n\r" separators, because the scripted dialog service matches queued answers on the exact message text. No new test is needed. The existing two tests must still consume their queued answers, which confirms that the text was not changed by accident.